The Extractor class still exposes older family lookups: a parent lookup that returns a vector, a marriage-data fill into TFamDataRec, and a spouse list. Each duplicates a newer read-only path, such as parentCells and the marriage items, so the two can drift apart, and the class surface is bigger than it needs to be. The wanted outcome is one way to get parents and marriage cells, with the existing test expectations still met. The person-list comment also gives the wrong count of person values and should be corrected.

Today GetParentIDs builds the link index lazily if it is missing. It returns an empty vector for a FAMC that names no record and {0,0} for no parents. Otherwise it goes through parentCouple and blanks out any parent equal to p. Its caller, the reference row writer, has to turn an empty or short vector back into "0" cells. parentCells already yields both 0 for the unknown-FAMC case and only reads. GetMarriageData copies the five marriage items into TFamDataRec with CRLF lines, and the marriageCells helper then splits appendMarriageCells output back into three strings. That is an indirection over appendMarriageCells. As far as I can tell only test code still calls these, but I still need to check every caller before dropping them from the class.

I'll drop GetParentIDs, parentCouple, GetMarriageData, GetSpouseList and the free marriageCells, and remove the charconv include with them. Rather than keep thin wrappers on the class, GetSpouseList moves into the test support lookups, since only tests use it. The reference rows will write parent cells straight from parentCells' husband and wife. They will build marriage cells by CRLF-joining the items and calling appendMarriageCells; the single-family case just forwards a one-element vector. One catch is that parentCells returns an empty Couple while linkStart_ is empty. So the test helper has to force the index first, for example by calling famsLinks, or every answer would read as zeros.

The parent tests should keep their exact expectations under parentCells, including the unknown father as -1, a parent equal to p showing as 0, and record 0 giving {0,0}. The marriage-cells test should call appendMarriageCells on text that is not empty. That checks it appends and that ends are absolute offsets, and it still checks that the second place appears only with a second date. I also need to confirm the corrected "fourteen" against PersonValues.